The quick polish of a found motion makes many grid nearest-point searches that start from nothing. It runs two closest-point polishes from the same motion, each in two stages, then counts how many sample points land along the surface for each result. Each of these starts every point's search cold, even though an earlier search for the same point, from a motion close by, already found a nearby point of P. I want those later searches to reuse what the earlier ones found, so they do less work. The resulting motions and counts must stay exactly the same.

Inside `refine_with`, a local `near` vector already carries each point of Q's nearest point of P from one step to the next. The grid overload of `refine_motion` uses that index to bound the next search by the squared distance to that point. The vector starts at -1 on every call, though. So in `quick_polish`, the second stage of `two_stage_polish`, the whole second `two_stage_polish`, and both `along_surface` counts all begin with full fixed-radius searches. They are all working near the same motion. `along_surface` calls `nearest_within` with no bound at all.

I will let the caller own that vector. `refine_with` takes it by reference and only resizes it to `q.size()`, filling new slots with -1. The grid `refine_motion` takes an optional pointer, defaulting to null so existing callers are untouched, and falls back to a local vector. The kd-tree overload ignores the hint, so it just passes a throwaway vector. I will rename the lambda parameter to `before` so it no longer shadows the vector. For the counting, a small `nearest_from` helper does the bounded-or-not grid query for a single point and stores the answer back into the hint. `along_surface` takes the vector by value, so a count cannot disturb the hints the next polish uses. `quick_polish` then computes the agreeing count before running the second polish, so each search starts from what the last one found.

This should be correct because the bound is the distance to a real point of P. The true nearest point is never farther than that, so the answer cannot change, and the radius still caps the search. That holds for any valid index, whether it is stale, arbitrary, or the same point for every query. It does assume the indices lie within `p`. A test should build a plain run and compare it against runs given no hints, all -1, all point 0, hints from a shorter earlier polish, and scattered indices. It should require exactly equal steps, pairs, translation components and one rotation entry, and check that the vector comes back sized to `q`.